The page tokenizer has grown into two things at once. It reads tokens, and it also tracks select contents, table parts, templates, and the SVG or MathML content with the HTML elements around it, because those decide its state and which start tags count. The document parser needs more than that: the elements as a browser's `all` collection lists them, including supplied html, head and body, a second html or body merged into the first, and a frameset replacing the body. The scanner cannot answer this. I want the tree rules kept in one place, separate from tokenizing, serving both kinds of reader.

Today THtmlScanner::Scan takes a THtmlSink and does all of the work itself. It tokenizes. It keeps open_, a stack of open SVG and MathML elements with their integration points. It keeps outside_, a rough record of the HTML elements around that foreign content. It tracks inSelect_, selectInTable_, the table count with tableParts_, and the templates_ stack with templateFresh_. With that state it decides whether a start tag makes an element, whether it is foreign, and whether the next text is RCDATA, RAWTEXT, script data or plaintext. TagOf, IsRawText and InForeignContent are exposed so sinks can ask the same questions again. The header comment describes this as a tokenizer that "keeps only the few tree effects" it needs. That is exactly the limit I am hitting now.

The need comes from DocParser. It wants the document's elements in document order, including html, head and body that the page left out, the attributes of a second html or body merged into the first, and the body with everything in it replaced by a frameset. Those are insertion-mode rules. If I add them to the scanner, the tokenizer grows further into a tree builder. If I write them inside DocParser, a second copy of the select, table and foreign-content tracking appears beside the scanner's, and the two will drift.

So I am moving the tree rules into a new THtmlTreeBuilder with one stack of open elements. It has two entry points. Scan feeds a THtmlSink, for PageText, PageSelector and ChangeMarks. A tree scan feeds a THtmlTreeSink, for DocParser. THtmlSink moves into the builder's header. Its contract now says the tokens come with the tree rules applied: start tags that make no element are left out, <image> arrives as <img>, and foreign start tags say so. The scanner keeps only tokenizing. It calls back into the builder through a forward-declared THtmlTreeBuilder, because the builder's header includes the scanner's. The builder sets the tokenizer's next state through SwitchTo, with a public THtmlContent and the end tag's name to look for. PlainText is still read to the page's end. TagOf, the TagNames table, IsRawText and InForeignContent leave the scanner. Dropping duplicate attributes stays in the scanner. Stop stays too, though its comment no longer mentions a sink's time limit.

While separating the two, I am replacing the scanner's private IsSpace with a shared HtmlSpaceTable and IsHtmlSpace. Attribute values, selectors and word splitting then use the same five characters, with CR included because the input stream turns it into LF. NameHash's comment changes to name the tree builder and the selector as its users.

Several callers have to change. Every caller of THtmlScanner::Scan has to go through the builder instead. Files that used THtmlSink or TagOf from this header need the builder's header. Any sink that called InForeignContent from Text needs a look; it probably has to rely on the builder's own state or on the start tag's foreign flag.

Tests should confirm that the token stream for existing pages is unchanged. That covers dropped select contents, table parts ending a select only at their end tags, template contents starting afresh, foreign start tags marked, raw text and script data ending at the right end tag, and plaintext running to the end. For the tree sink, tests should cover supplied html, head and body at the right offsets, Merge for a second body, BodyReplaced for a frameset, and Closed for unclosed elements at the page's end.